The I2C controller model in the update-driver tests reports its enable status the moment the enable register is written. Real controllers only reflect it after they synchronise to the bus, so the tests never exercise the driver's wait for that status. Coverage is also missing for two failures: a device that accepts the control register but refuses one value written to it, and a controller that decodes memory but was given no BAR. In both, the update should end cleanly, and with no BAR nothing may be driven at address zero.

Today a write to the model's enable register copies the bit into the enable status at once, unless `enable_status_stuck` is set. The driver's poll for the status change therefore succeeds on its first read. The model is being changed so the status follows only after ten SCL periods, on a platform timer, and so data commands and `Run` also require the written enable bit. That makes the driver's wait real, and it also breaks `SetUpWaitsForTheControllerEndWithinTheirBound`. That test enables the controller through offset 0x6C and then sets `enable_status_stuck` to freeze the status. The status now lags the write, so freezing it straight away would capture the old value. I'll advance the platform clock by a millisecond after the enable write, which should be comfortably past ten bit times at any clock the test configures, so each case starts from the state it intends.

For the device failures, the table already has a case where writes selecting `DEVICE_CONTROL_0` are refused. I'm adding a sibling case that uses `refuse_value`. It accepts the register but rejects value 1 written to it, which reaches a different path in the driver. The expectation is `EFI_DEVICE_ERROR`, and the table's shared checks then require that the update protocol is not installed and that no events stay open.

The no-BAR case needs its own test. I'll set the PCI command register of function 0 to 0x6 and leave the base address at zero. The comment says the driver retries set-up, so every attempt, not just the first, must see the controller as not ready. The test should pin down six things. The driver does not dead-loop. Entry ends with `PROGRAM_BAD_CHIP_ID`. There is no unclaimed MMIO and no stray I2C access. `gI2cHost->CurrentBase` stays 0. The external device records nothing.